The main window has no way to load marking codes for goods. Users who label stock need to bring a file of marking codes into the base and see them against the card. The import should be available from the command bar alongside the price commands, and it should appear in the print/price submenu next to "select changed prices". That way it sits with the other labelling tasks.

In createBars, each action is registered with the bar manager through addButton, keyed by its objectName. The price commands aSelectChangedPrices, aChangePrices and aPriceHistory go in through their own loop. The designed layout then refers to items by those names. dxBarSubItem2 holds the print entries, aDesignerReport and aPrintMaster, and has a separated aSelectChangedPrices at the end. A new aImportMarkCodes action created in createActions means nothing to the bars until it is registered here. A link to an unregistered name probably just fails to resolve.

I'll add aImportMarkCodes to the price-command loop rather than making another loop, since it is the same kind of command. Then I'll append "|aImportMarkCodes" to dxBarSubItem2 so it gets its own separator group. The action must exist before createBars runs, which probably holds given the constructor order, but I still need to check. initMarkCodes, the execute slot and the card-pane count label live elsewhere. A check should confirm the submenu lists the item under "Загрузить коды маркировки…" after a separator, and that the toolbar command fires the import.